Hex text is turned back into bytes in more than one place, and each place does it its own way. The password-sealing code has a private converter, and the certificate thumbprint parser has a separate one. I want a single shared hex decoder that both use, so hex parsing behaves the same everywhere. Callers should see no change: same errors, same accepted input.

The sealing code has its own `HexDigit` and `HexToBytes`. `HexDigit` throws "Sealed password is not hexadecimal" on a bad character. `HexToBytes` pairs digits into bytes and turns a lone last digit into a byte of its own. `ParseThumbprint` works differently: it checks `std::isxdigit` over all 40 digits and then calls `std::stoi` on each two-character substring. These are two decoders for one job. I'm adding `HexDecode` next to `HexLower` in the shared hex helpers. It returns an optional byte vector instead of throwing, because the thumbprint parser wants `std::nullopt` rather than an exception. `OpenFromHex` turns the empty result back into the same runtime_error message, so its callers see no difference. The new decoder keeps the old sealed-hex rule for odd length, a lone final digit becoming a byte. Changing that could alter what `OpenFromHex` accepts.

For thumbprints, the length check of exactly 40 stays. Since 40 is even, the odd-length rule never applies there. The separate `isxdigit` pass can go, because `HexDecode` already rejects any non-hex character. Tests should cover three things. A sealed string with a non-hex character must still throw the same message. Odd-length input must decode the final digit alone. A 40-digit thumbprint with one non-hex character, in either the high or the low position of a pair, must return nullopt. Uppercase and lowercase digits should decode to the same bytes.